The name `spec` is used for two different things in the wavelength-registration code. In one place it is the mean HgAr spectrum, and in another it is a spectrometer serial. That makes the declarations and the code that calls them confusing to read. Each parameter and local should be named for what it holds, with no change in behaviour.

In the header, `adjust_wavelength_registration` takes the head's mean light-minus-dark HgAr spectrum as `std::span<const double> spec`, and its doc comment refers to `spec`. The `RegistrationValues` constructor also calls a `SpectrometerSerial` argument `spec`, while its member `spec_sn` already means a spectrometer serial. In `register_wavelengths`, the local holding `mean_spectrum(*head)` is `spec` as well, and it sits right beside a `spec_sn` local. So "spec" means a spectrum in some places and a spectrometer in others, which invites mix-ups. I'll rename the spectrum parameter and local to `spectrum` and the serial parameter to `spectrometer`. I'll keep `spec_sn`, because it is a member and a local with its own meaning.

This is a pure rename. The declaration, the comment and the definition need to stay in step, and so do the body's size check, the `in_window` fill and the caller. Parameter names do not affect linkage or callers, and the error text "The spectrum holds ..." stays the same. Existing tests should pass unchanged, so no new test is needed. Other users of the word "spec" elsewhere probably deserve a quick look.